Holding the mouse button down on either half of the skinned up-down control steps its value only once. The scroll bar's arrows keep stepping when held, so the up-down should too. It should step once at once, wait the same pause as the scroll bar, and then repeat at the scroll bar's pace. Stepping must stop when the button is released, or when the pointer leaves the held half with the button still down. Without this, scrolling a long tab strip with the up-down means clicking over and over, and it behaves unlike the rest of the skin.

Right now TsUpDown::mousePressEvent finds the half under the pointer, marks it Pressed, and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub once. Nothing keeps it going. mouseMoveEvent returns early while the left button is down. mouseReleaseEvent only resets the hot and pressed states. The control already derives from the slider machinery, so setRepeatAction gives me auto-repeat without a timer of my own. I pass it the same step, with metrics::scrollBar::repeatDelayMs as the pause and repeatIntervalMs as the interval. That ties the pace to the skinned scroll bar's arrows rather than to hard-coded numbers.

Ending the repeat is the tricky part. A release must call setRepeatAction(SliderNoAction). A move while the button is held has to check which half is currently Pressed, using m_states. If the pointer is no longer over that half, the repeat stops and the states go back to Normal. I choose to stop for good rather than resume on re-entry, which keeps the logic simple. If the control is disabled or hidden while held, no release may ever arrive. So the existing EnabledChange branch in event() should also cover QEvent::Hide and cancel the repeat there. That matters because the up-down appears and disappears as the tab strip gains or loses scrolling.

The test should be parameterised over the two ways a hold ends. One is a release inside the second half; the other is a move to a point in the first half with the button still held. It sends events straight to the widget with a range of 0 to 1000. It checks for one step right after the press and no further step at half the delay. Then it waits until the value reaches at least 3, which proves repeating, with a generous timeout. After the end event, the value must hold steady across three intervals. The test file needs QTest and the metrics header.